The threaded GDSII read tests check that a read with several threads equals the single-threaded one, but nothing shows that worker threads did any of the building. If every element fell back to the main run, the tests would still pass, and the parallel path would go unchecked. The fixture files are small, so they probably fit in very few parts. I want the tests to prove that workers build a real share of the elements in the fixtures, and to keep comparing every threaded read with the single-threaded one.

Today ExpectSameRead reads a file once on one thread. It then reads it again with 2 and 5 threads at part sizes of 8, 60 and 1000 bytes, and compares the error, the dump, the log and the skipped-node count. It returns nothing. The 8-byte part is about one record per part, which means the main run reads nearly everything itself. None of these checks reveals whether workers built anything. A pipeline that silently declined every prepared element would pass every comparison.

To observe this, the reader needs a count. CGDSReader::AdoptPrepared is the place where the main run takes an element a worker prepared from m_pipeline. I increment m_workerElements there, only after Take succeeds, so a miss is not counted. I reset it in ParseFile next to m_skippedNodes, and expose it as GetWorkerElements beside GetSkippedNodes. Counting at adoption measures what the read actually used, which is better than counting what workers attempted. ReadResult gains a workerElements field, and ReadWith fills it from the reader.

ExpectSameRead now sums that count over its threaded reads and returns the total. I change the part sizes to 8, 200 and 900. The larger parts should hold several whole elements each, so workers get work, while 8 still exercises the main-run-heavy path. The quick filter changes to match: it skips the middle size (now 200) instead of 60. The existing comparisons stay as they are. The corpus test can ignore the return value.

The fixtures as they stand are mostly a single case inside one structure, which is too little for workers to matter. I wrap every case among plain elements: a Ring of 30 rectangles on layer 9, a boundary with close points, a Ring of 30 on layer 8, the case, and another Ring of 30 on layer 9. The Ring copies fold into the first one, and I add a comment on Ring saying so. The boundary with points 1000,0 to 1002,3 gives the library its smallest steps from one element in the middle. That should check that the smallest-steps tracking still agrees when a worker, not the main run, sees that element. Every case's expected behaviour must still match the single-threaded read, because the padding is the same on both sides.

Some edge cases need care. Selection reads and error fixtures may stop early or skip structures, so workers may build little. For that reason I only assert a floor when the fixture is larger than 4000 bytes: more than 100 worker-built elements summed across the threaded reads. That threshold is loose on purpose, so that scheduling differences do not make it flaky. Whether each padded fixture actually crosses 4000 bytes depends on GdsBuilder's record sizes, and I should check that at least most cases do.

The test should pin down two things. First, threaded reads stay identical to single-threaded ones at all three part sizes. Second, for the sizeable fixtures, workers demonstrably contribute. Without the second check, a regression that disables adoption would go unnoticed.